In precise mode, a finding whose node ends on a later row gets carets drawn from its start column to its end column, even though the end column belongs to a different row from the one printed. A deeply nested node spanning many rows can therefore make the caret line far wider than the source line shown. In precise mode, carets should stop at the end of the displayed row. Other output should stay as it is.

Right now print_source_snippet computes the caret count as end.byte_column minus start.byte_column, or 1 when the end is not to the right of the start. It uses only byte columns and ignores end.row. For a node that ends on a later row, the width comes from a column on some other line. The comment already admits the carets span to the end column even then. That fits how the module draws carets, so I want to keep it as the default and only change precise-mode output. The snippet function is where the width is decided, so I'll give it a CaretSpan parameter with ToEndColumn as the default. The three print_* functions pass it through, and CaretRenderer picks WithinRowShown when report.precise is set. Defaulting the parameter means other callers probably don't need edits, but they still need a check.

In the new mode, and only when end.row > start.row, the width becomes source_line.size() minus start.byte_column. If the start is at or past the line length, it falls back to 1 so at least one caret is drawn. Nodes on a single row are unaffected. Tests should cover a multi-row node in precise mode, where the carets reach exactly to the end of the excerpt. The same node outside precise mode should keep the old width. A start column at the end of the line should still draw one caret.